The simplex steps talk to each other through loose integer fields on the shared engine state. Pricing raises an "optimal" flag, a separate outgoing step has to run before the ratio test, and the ratio test leaves the chosen row, an "unbounded" flag and an end status code there for pivot and the driver to read. Bland's rule is also a flag on that state. This makes the steps order-dependent and awkward to drive one at a time in tests. The final status is a bare 1/2/3.

I want each step to hand its result directly to the next. I want the anti-cycling mode kept inside the cycle guard and not on the store. I want the end status to read as a named outcome of optimal, infeasible or unbounded. None of this should change the solver's behaviour.

Today a single iteration runs as a fixed sequence, and each step leaves its result in `s.engine`. `incoming(s)` sets `engine.optimal`. `outgoing(s)` has to follow it. `ratio_test(s)` fills `best_row`, sets `unbounded` and writes `end_stat = 3`. `pivot(s)` then reads all of that back. `guardStep` switches `engine.bland` on and off, and the pricing and ratio code consults it. The Beale cycling tests and `plainPhase` copy this sequence by hand. They call `outgoing` because pivot depends on it, and they check flags on the store after each step. Calling a step on its own, or in the wrong order, silently reads stale fields.

The root problem is that the data flow between the steps is hidden in mutable store fields. I will make it explicit. Pricing returns the entering choice. A zero `piv_col` means no improving column, which replaces the optimal flag. The ratio test takes that choice and a `bland` argument, and returns the leaving choice with `best_row` and an `unbounded` flag. Pivot takes both. With this shape, the separate `outgoing` call disappears from these tests. I could instead keep the fields and add a reset at the start of each step. That would leave the ordering trap in place and keep Bland's mode visible on the store after a run, where it has no meaning.

Bland's mode belongs to the guard, so it becomes `g.bland`, and the caller passes it into pricing and the ratio test. `GuardSolvesBealesExample` can no longer assert that bland ended at 0 on the store, because there is nothing left there to check. The guard's own on/off behaviour is covered by `CycleGuard`, which now reads `g.bland` directly. The end status becomes `zep::Outcome` and the driver's result is stored from a returned value. The test assertions then compare against `Outcome::optimal` and not against 1.

Some things are not purely functional. The ratio test still writes `col_status` for the leaving column. `engine.pivots` stays the step counter, and `plainPhase` still bumps it before the ratio test, as it does now. `engine.piv_col` is probably still filled for reporting, since the unbounded run inspects it. The cycling demonstration must pass `false` for bland explicitly, so that the unguarded rule really cycles. I also need to check the remaining callers of the old step signatures across the project.

These tests must still pin down three things. Under the plain rule, Beale's example returns to its starting `col_status` after each round of six steps, with the objective entry `a_mat[0][0]` stuck at 0 throughout. With the guard, it reaches objective -1.25 at x1 = x3 = 1 and reports an optimal outcome. The guard turns Bland on only when a basis recurs with the objective unchanged, and turns it off again once the objective moves.